Every time the report window or the log viewer is opened and closed, the process keeps more GDI objects than before. The toolbar picture lists are created but never destroyed, and the main window destroys its animation frames by hand. Opening and closing these windows many times should leave the GDI object count where it started, so a long session does not run out of GDI handles.

Right now a toolbar receives a raw HIMAGELIST in SetButtons and only stores it, since the window keeps the list. No one destroys it. frmMain keeps both animFrames_ and toolbarImages_ as raw handles, but Form_Unload destroys only animFrames_. The report form also has a raw images_ member, and it probably leaks the same way. The GdiObject owner in this header already covers fonts, brushes, pens and bitmaps, but it always frees through DeleteObject, which is wrong for an image list. I could write a second owner class for image lists, but that would copy the move and Reset logic. Instead I will make the free step a template parameter whose default is DeleteObject, add a functor that calls ImageList_Destroy, and define OwnedImageList. This header then needs commctrl.h.

Timing is the edge case. A toolbar has to stop using its list before the list is destroyed. So Toolbar should hold an OwnedImageList, hand the control Get(), and reset the list only once the native window has handled its last message. I will add a hook on the control for that moment. Pictures::AnimationFrames and ToolbarImages should return owners, so the failure paths cannot leak either. frmMain can then pass the toolbar list straight to SetButtons and reset animFrames_. The test should open and close the report window and the viewer many times and check that the process's GDI object count does not rise. On Wine, GetGuiResources returns 0, so the test needs a fallback that counts the live handle-table entries.